Fit-set models shown in the Cartoon style are redrawn vertex by vertex on every paint, while the main structure's spline styles draw from cached arrays. Fit models should also draw Cartoon from a cache, looking the same as before, so views with several fitted models stay responsive.

This header declares the per-vertex geometry for the spline styles: Bspline, Strands, Ribbons and Cartoon. Each draws one Molecule in the current GL transform, so fit-set models reuse them under their own transform. The cached path cannot serve those models today. Its key, splineKey(view), reads view.model, and the arrays are captured through lambdas bound to the main structure. So only the main structure ever gets arrays. With the key now taking a ViewState and a Molecule, and buildSplineArrays taking a style and a molecule, arrays can be built for any molecule.

What is missing is an entry point here that draws fit model `slot` as the Cartoon steps (drawCartoonSlab) from its cached arrays. It should fall back to the per-vertex path when the view draws per vertex. I forward-declare ViewCanvas instead of including the view headers, to keep this header light. I also point readers to scene_builders.h, where the array builders now live, and mark where the per-vertex section begins.

The main structure's key also includes the coordinates revision. What a fit slot's key should include still needs a look, for example the model's own atom count and spline validity per slot. A test should check that cached and per-vertex Cartoon give the same triangles for a fit model. It should also check that a change of colours or structure triggers a rebuild.